The device search drops a unit that answers its select but then fails one of the identification requests. Older firmware answers "rx" with "er 1", and such units never reach the found list or the saved CSV. A unit that echoes "rt" wrongly, or stays silent on a later request, disappears the same way. Every unit that answers its select should be listed, with empty text for whatever it could not tell. Pressing Stop during an identification should still list that unit first. Cancel must put the saved baud rate, parity and stop bits back even when closing the port fails, so search settings never persist.

In the search, a match on the "sc N" select starts the identification sequence of "rt", "rh" and "rx". The result handler checks each reply with echoes() against the command of the current step. When the check fails, the unit is abandoned. If a stop is pending the search goes to stopped(), and otherwise to nextStep(). So one refused "rx" throws away the "rt" and "rh" texts the unit already gave. Comm errors are no better: the constructor points every component's OnCommError at the select handler, KT750ApparaatZoekenCommError. A timeout on "rh" is therefore treated as if the select itself had gone unanswered.

I want one path through which a unit's identification ends. The identification result handler should always report the step. It passes the reply text when the echo is right and an empty string when it is not. A separate comm-error handler for ASCIILeesTypeInfo does the same with an empty string, unless lostLine() says the line itself is gone. That common identified() helper then decides whether to send the next command, list the unit, or honour a stop. Because the stop check sits there, a Stop pressed while "rt" is outstanding lets that unit be listed first, with state Found. Continue then resumes at the next unit and does not probe the same unit again. The command table moves to namespace scope so that the match branch and the result handler share it. In the match branch, identificationStep_ is reset before the first send rather than after it.

RestoreSettings calls port_.Close() and then sets the baud rate, parity and stop bits. If Close throws, none of the three setters run, and the search's last frame would probably be written to application.ini. I catch the failure into an exception_ptr, restore all three values, and rethrow afterwards. That keeps the caller's error handling unchanged while the settings come back anyway. Swallowing the error instead would hide a real port failure.

The tests on the fake bus pin this down. The 160-probe "as COM" test now expects four units. Unit 10 gives a wrong "rt" echo and silence on "rh" and "rx", so its line reads "10,      ,28800,Even,1". Unit 11 answers "er 1" to "rx", so its line keeps "KM40   SW 2.31   " with the serial part empty. The over-long, garbage and wrong-select-echo units must stay out, since they never answered their select properly. The test's name should say it lists every unit that answers its select.

Provoking a stop at the exact moment "rt" is in flight needs a hook in FakeBus. I add beforeReply, a std::function called on the line's thread with the request text just before the selected unit replies. The test uses it to post RequestStop to the UI. That test expects Found, only unit 1 reported through OnFound, and exactly two probes. After Continue, the third probe must be "sc 2".

Another test makes Close fail with EIO via the fake line. It expects ECommHandleError from RestoreSettings, the port inactive, and 9600, Even and two stop bits back. Before that, it checks that the stopped search left 19200, None and one stop bit, so the test proves something was actually restored. The GUI test and the CLI probably need their own checks that the older-firmware unit appears with an empty serial text. Those are worth a look alongside this change.